The failing-save tests prove that a failed save leaves the existing file untouched, creates nothing new and leaves no temporary file. They check only the file layer, though. What the user sees when they press Save is not covered here. The same failures should be exercised through the save command: a width of zero, a folder that no longer exists, a read-only folder over an existing file, and a full disk. Each should show the "Could not save the image." warning, leave the file and folder as they were, and keep the edited picture so a later save still works.

Today this file runs a parameterized set of failing saves directly against `ImageTools::SaveImage` and the atomic-file layer. It checks that the old file survives byte for byte with its date, that no file appears where none stood, and that no temporary file is left. The header comment sends the save command's alert to a separate test file. So nothing here ties these failure kinds to what the user actually sees. A failure that the file layer handles correctly could still be reported as success by the command, or the command could disturb the editor's picture.

I want one test that goes through `ViewController::OnSaveImage` and mirrors the failure kinds covered below it. I open a 120 by 80 photo in the test editor and pick PNG in `comboFormat` (index 5). I create an "album" folder holding a file of the user's, `photo_processed.png`, filled with known bytes. Each attempt queues a chosen path on the fake dialogs, calls the command with stdout captured so the log stays quiet, and returns the last alert.

Four attempts vary one thing each. Attempt 0 sets the width field to "0". Attempt 1 targets a path inside a folder that does not exist. Attempt 2 makes the album owner read and execute only. Attempt 3 caps file size at 4096 bytes through `test::FileSizeLimit`. I write them as a loop in one test, not as parameter cases, on purpose. The point is that the editor survives repeated failures, and the closing save to a fresh path must report "Image saved successfully." That only means something if it follows the failures on the same editor.

There are some edge cases. Permission bits do not bind for every user, so the test asserts `test::PermissionBitsBind()` first rather than passing vacuously. On every attempt other than 2, I reset the album's permissions to match the temporary directory's, so one attempt's lock does not leak into the next. I drop the size limit right after the save and before any checks, because reading the kept file back must not run under it.

After each attempt I check that:
- the alert text is "Could not save the image." and its style is `Dialogs::AlertStyle::Warning`;
- the kept file still has its original bytes;
- the album lists only `photo_processed.png`, so no temporary file is left over;
- the image view still holds a 120 by 80 picture.

The attempt index goes into each message except the picture-size check's, so a failure there does not point at its case. The file-level checks stay in place, and the new test adds the user-facing side.

Alongside this I rewrite the header comment to say the save command now reports these failures. I add the includes the new test needs: the combo box, line edit, custom image view and `<memory>` for the unique pointer. I also break the long lambda in `Save` over lines. The alert checks in the other save-command test file still need a look, to decide whether any now duplicate this test.